From the documents archive there is no way to reach the sales statements, meaning the till reports and payouts that are waiting to be booked. Users should be able to open them directly from the archive page. The end-to-end test that opens the documents section should also confirm that this works.

Right now the archive page's search row holds only the search field and the reload button. The test opens the "documents" section and checks only that an ArchivePage appears. The sales statements page exists, but the archive gives no route to it. I'll add a secondary button named "salesStatements" to the search row. Clicking it pushes a SalesStatementsPage, built from the archive's api_ and org_, onto the page stack. I'm using a button rather than another chip because chips filter the archive list, and this is a separate page. Its label is set in render() through l10n::tr, next to the reload tooltip, so it should follow language changes the way the other texts there do. The header needs a forward declaration of QPushButton and a sales_ member.

In the test I'll find the button by its object name and check that the English label reads "Sales statements". Then I'll click it and wait until the archive's stack() has a SalesStatementsPage on top. That covers the lookup by name, the localised text and the navigation itself. If stack() returns null, the click does nothing, so the test relies on the archive sitting in a stack.